The JPEG decoder can be asked for a specific kernel, but the tests and the fuzz target only compare the automatic and portable kernels against the reference decoder. The SSE2 kernel is never requested directly, so it goes unchecked wherever automatic selection picks a different path. Every kernel a caller can select, including `sse2`, should decode each test file and each fuzz input to the same pixels as the reference. The expected counts should also stay correct on builds where the decoder does not run at all, so that such builds report honestly instead of failing.

Today `expect_same` decodes a file with `jpeg_decode_kernel::automatic` and then `jpeg_decode_kernel::portable`. It compares each result that reports itself as handled with `reference_decode` and returns how many did. Both size-sweep tests, the stb-written files and the generated files of every layout, then expect exactly 2. The fuzz target walks the same two kernels. So the SSE2 form is exercised only by accident, when automatic happens to choose it on the machine running the tests, and never on its own.

The simplest fix is to add `jpeg_decode_kernel::sse2` to the kernel list in both `expect_same` and the fuzzer. That way the same comparison runs against all three forms. I considered a separate SSE2-only test, but the existing loop already has the right structure. It covers every size, quality and layout, and it labels each mismatch with `what`. Keeping one loop means a new form cannot drift out of coverage in one place but not the other.

The hard-coded 2 then has to change. Writing 3 would repeat the same mistake, and it would also ignore builds where `imgtext::jpeg_decoder_available()` is false and nothing is handled. So I want a small helper, `forms()`, that returns 3 when the decoder is available and 0 otherwise. Both tests should compare against it. One thing this assumes is that an explicit `sse2` request still reports handled wherever the decoder runs at all. I still need to check what that request does on a CPU or build without SSE2. If it does not fall back and report handled there, `forms()` would overcount and the tests would need a finer rule.

The tests should establish three things. Each of the three forms agrees with the reference on every listed size, including 1x1, odd widths and 640x480, at every quality and every generated layout. All three report handled for files the decoder knows. The fuzzer should check that every form is consistent with the reference on arbitrary input.